The command-line tool has no way to inspect how the body model reacts to wounds. To check what a given wound does, we have to start the game, get hurt and read the screens. We want two commands. `oxa_tool body --wound "kind,part,level"` should build a grown body with the given wounds and print its penalties, speed and limb ratios. `oxa_tool days --seed n --days n --wounds "wound;wound"` should print each wound slot's course day by day. This lets wound and healing behaviour be checked and compared quickly, without playing.

Right now the tool's main dispatches on argv[1] to defcreat, creatures, objdefs, describe-items, recipes --check and sim. Any other argument falls through to usage(), which prints the known forms and returns 2. Nothing exercises the body and wound code. The body and wound work is going in elsewhere now: condition checks that stop an injured player from wielding, a body picture on the Wounds screen, and a body weight used for the ice check. So a way to poke the body model from the command line is useful for tuning and for spotting regressions.

I want the front end to stay thin, so the parsing and printing go into a separate creatures module, probably creatures/bodytool.h. That module gets two entry points. Each takes the whole argc and argv plus a FILE pointer and returns the exit code. Passing stdout in makes the output easy to capture in tests, the same way recipes_check already takes stdout. I pass the full argv rather than shifting it as cmd_sim does, so the module can read flags wherever they fall. The dispatch only needs argc >= 2 and leaves missing or bad flags to the module, which should then return a nonzero code, most likely 2 to match usage(). Whether it does still needs a look.

The header comment and the usage text both need the new forms so users can find them. I quote the wound strings in the usage line, because the days form joins wounds with a semicolon and an unquoted semicolon would split the shell command. Tests should pin down a few things. A known wound, such as a level-3 injury to both hands, should give stable penalty output. The days course should be the same each time for a fixed seed. A malformed wound string should give a nonzero exit.